The carrier text reader refuses a roll-off (R) line whose factor is 0 or negative. It still accepts a positive factor that is too small to be saved, such as 1e-300 or 0.00009. That factor then governs the following carriers, and a list that is saved and read back no longer matches what was loaded. Such lines should be refused and reported among the skipped lines, the same as 0 or negative factors, while small but usable factors like 0.05 still apply. The reader tests should also fold the standalone checks into the table-driven cases.

The reader treats an R line as setting the roll-off factor for the carriers on the lines that follow it. The table comment says it refuses a factor of 0 (an R line without a number) or below, and reports that line among the skipped line numbers. Anything positive gets through. So "R 1e-300" or "R 0.00009" becomes the current factor. The next carrier's bandwidth comes out as a near-zero multiple of its symbol rate, and its stored roll-off cannot be written back out at the precision the saved form probably uses. Reading that saved file would then give back a different, or zero, factor.

The fix belongs where the factor is checked. I want the lower bound to be "can this value survive a save", not just "is it above zero". I could clamp a tiny value up to the smallest savable one. But that silently changes what the user wrote. Refusing the line is more honest and matches how 0 and negative factors are already handled: the previous factor stays in force and the line number shows up in the skipped message. I still need to check the writer's formatting to pick the exact threshold. It must reject 0.00009 and must not touch 0.05, which is a legitimate, if unusual, factor.

For edge cases, the new table case chains all of them in one text: an empty R, a negative one, zero, an extremely small exponent form, and a value just under what can be saved, all before the first carrier. I expect lines 2 through 6 to be skipped and carrier A to get the default 1.35. After A, "R 0.05" must take effect, so B, with a 1000 kHz bandwidth, gets a 1 MHz-wide band at roll-off 0.05, and the overall range ends at 5910.5. That proves the refusal does not reset or poison the current factor, and that the new lower bound sits below 0.05. I am renaming the case to say "out of range" rather than "without number", since that is what it now covers.

While I'm in this test file, I'm removing the two standalone tests. Their content overlaps what the table can express. The "replaces the list" check becomes part of every parameterized run: the list starts with a stray carrier, isModcodList set and a roll-off of 2.0, and each case's expected summary must still come out exactly. A leftover carrier or factor would show up in every case.

The coded-carrier test checked that the overhead enters the symbol rate. The lower-case CRLF case had overhead 0, so it never exercised that. I am giving it an overhead of 500. With rate 1000, FEC 0.5, ratio 1 and four-level modulation, the symbol rate becomes 1500 ksps instead of 1000, and at roll-off 1.5 the width goes from 1.5 to 2.25 MHz. The exact rsN/rsK field checks from the removed test are probably covered elsewhere. That still needs a look so nothing is silently lost. The same goes for the "Nothing here" empty-load case, which the "Only a title" and "EmptyText" rows likely already cover.

What the tests must pin down: tiny positive factors are rejected and reported with their line numbers. A valid small factor still applies to the carriers after it. The reader fully replaces a pre-filled list. Overhead visibly widens a coded carrier. Loaded still tracks whether the list ended up non-empty.